The relay-failure road test runs every failure kind (close, drop, stall, garbage) at every step of the road inside a single test. On a small machine that one test takes long enough to risk hitting ctest's per-test time limit. It should be split so each failure kind is checked as its own test and stays well inside the limit, with the same coverage.

Today the relay-failure test in LoopRoad first does a clean run with road_run_with({}) to learn clean.relay_ready and clean.relay_done. It then loops over every step after relay_ready up to relay_done, and for each step runs all four FailAt kinds. So the whole cost is one clean run plus steps times four full road runs under one test name, and ctest's timeout applies to that total. The checks are fine. The problem is that the work is bundled together, so a slow machine can time out even when nothing is wrong.

Raising the timeout would only hide the growth, and splitting into four hand-written tests would repeat the loop body four times. I'd rather turn it into a value-parameterised fixture over FailAt::Kind, instantiated with Close, Drop, Stall and Garbage. The step loop stays the same and passes GetParam() as the kind. Each instance repeats the clean run. That costs a little extra, but it keeps each test on its own and keeps the ASSERT_GT precondition per kind. The test name changes, so any ctest filters or registrations that use the old name probably need a look. The agent-failure test probably has the same shape, but I'm leaving it alone here. Coverage should stay the same: every kind at every relay step from relay_ready + 1 to relay_done.